Every GET builds a fresh reply buffer. A client that fetches many large packets therefore faults in and fills new memory for each one, even when it holds a buffer from the last packet that is already big enough. Callers should be able to hand such a buffer back for the next reply, so that replies that fit reuse it. The reply size bounds must stay as they are.

Today a `ReplyFramer` is only default-constructed. `read_packet_response` makes a new one, and `send_for_packet` (behind `get`) goes through that path. So each packet reply grows a buffer from empty, and a large one means fresh allocation and fresh zeroed pages every time. I want an explicit constructor that takes a `std::string` and keeps it as `buffer_`. Its stale bytes get overwritten, and its capacity is used before the framer allocates. The feed check against `kMaxReplyBytes - size_` depends on `size_`, not on the buffer's capacity, so the bounds should be unaffected. That still needs a look once the constructor is in.

I won't add a reset method. Instead I move a framer into a `read_reply` helper and add a `get` overload that takes the room; a caller can feed `Packet::into_bytes` back into it. The test should pass one string through a series of replies: first large, then small, same size, larger, then small again. It should check that each reply comes out whole over the stale bytes. It should also check that the data pointer stays the same exactly when the reply fits and changes when it grows.